The main-menu and options tests repeat the same startup call in almost every case, which hides what each test is really about. Closing the menu window is checked in a separate loop with a smaller bank and weaker checks than leaving by Exit, so stale working copies and the untouched bank file are never verified for that path. The config.txt reading is also never tried with garbage bytes or a very long file. A session should open to the menu by default, or be told how far to open. Closing should get the same checks as Exit, and the odd config files should be covered.

Today nearly every test builds a `Session` and then calls `run.start()`, or `run.startBoard()` followed by a click on `Game.lblStart`, before doing anything useful. The other test files are moving to a constructor that takes how far to open, with a default that opens the menu and values such as `test::Open::Board` and `test::Open::Game`. In this file that means I drop the bare `start()` calls. The options tests that need the board pass `test::Open::Board` instead of calling `startBoard()`.

The exit test is the one place that must not open at once. It writes stale `q2.zrv`, `q.zrv` and `temp.zrv` before starting, so that it can show the program clears copies left by a killed run. It therefore asks for `test::Open::Nothing` and still calls `start()` itself, after writing the files.

Closing the menu window is tested separately in `ClosingTheMenuWindowEndsTheProgramAsExitDoes`. That test uses a one-record bank and the default game type, and it only checks for no forms, an ended app and no `q2.zrv`. The Exit loop checks more: all three working copies are gone, `imp.zrv` still equals the bank, and no forms remain. Both are the same question, the user leaving from the menu, so I fold the closing cases into `kExitStates`. I give `ExitState` a `leave` field that defaults to clicking `Main.Label4`. The five formerly opened states become `kZrvLike` rows whose leave step is `close Main`. The trace adds the leave step so a failure says which way was used, and the test is renamed to cover both ways out and the lack of a remaining window. The comment above it also mentions the single-copy lock, since a window left open would keep that lock held.

For `config.txt` I want two edge cases. The first is a file of three lines where no line is a known value. Those lines include a NUL byte and high bytes, so the `file` member has to become a `std::string`, and I build that entry with an explicit length of 16; a `const char*` would stop at the NUL. The expected result follows the pattern of the `OPT1` row: game type 2 from the program's start, fast startup and advice off, option 2, and both check boxes at 1. The second case is a file whose first three lines are `opt3`, `chk0`, `chk2_0` followed by a million `opt1` lines. Only the first three lines should count, giving game type 3 and everything off.

The empty string now means no `config.txt`, matching what the constructor already received through `o.file ? o.file : ""`. Building a several-megabyte string at namespace scope would cost time once at the start of every run of the test binary, so I move the table inside the test and produce the long file from a helper that reserves its space first. `SCOPED_TRACE` prints only the first 20 characters, so the trace stays readable for the huge entry and for the binary one.

The tests should then pin down several things. Leaving by either route, from any state, clears all working copies and leaves the bank intact with no forms loaded. A garbage config keeps the game type of the program's start and the ticked boxes, with its flags off. A long config is read only as far as its first three lines.